When a transfer is retried after its connection fails, the retry resumes onto or overwrites whatever file sits at the target without asking. It does this even when the failed attempt never touched that file, for example when the connection was found dead or was cut before the resume or overwrite question came up. In that case the file is still the user's own download target or the server's existing upload target, and it gets silently replaced or appended to. A retry should ask exactly as the first attempt would have. A retry that did write the target should go on quietly from where it left off.

Today TransferConnection::NeedInfo answers the resume or overwrite question by itself whenever job_.attempts is greater than 1. The idea is that a retry meets what its own failed attempt left behind. That idea holds only if the earlier attempt actually wrote to the target. An attempt can fail before that point: the connection is found dead, or it is cut before the question is asked. The file there is then still the user's local file or the server's remote one, and the automatic answer resumes onto it or overwrites it with nobody asked.

The attempt count alone cannot tell these two cases apart, so the job has to carry the fact along with it. I want a flag on TransferJob saying an earlier attempt wrote the target, and a matching field on TransferOutcome saying this attempt did. The connection sets the outcome field in three cases. For a download, it sets it at Run if the local file does not exist yet, because then anything there later is our own. It sets it when a 1xx reply arrives while running, since the transfer command was accepted and we are past any question. It sets it when the question's answer is "Resume" or "overwrite". Run also seeds the field from the job's flag, so once a target is written it stays written across later attempts. TransferPool::OnFinished then copies the outcome's value onto the job it pushes back for retry. NeedInfo's automatic answer applies only when attempts is above 1 and the flag is set. Otherwise the question goes to the user as on the first attempt.

Edge cases: an upload never gets the benefit of the local-file check, because the remote file's existence is not known at Run. It relies on the 1xx reply or the answer instead. An answer of skip or empty leaves the field false. A 4xx or 5xx refusal reply never sets the field. The field must be carried on the job that is re-queued and in the JobRetrying signal, not on the original job.

The test should submit a job that already has attempts at 1, against a real server, with a question handler that counts calls and returns an empty answer to keep the file. There are three rows: a download onto a different user file, an upload onto a different server file, and a download whose own earlier attempt wrote the head of the source. The untouched rows must ask once and leave the existing content unchanged. The written row must not ask and must end with the full source.